Jobs passed to the worker pool move between threads without any record of the hand-over: a Job and whatever its closures hold is created on the calling thread, runs on a worker, and ends on the main thread. Tooling that checks which thread owns an object cannot see these transitions. We want each crossing marked so ownership checks stay accurate.

Right now `WorkerJobs::run` builds the Job inline inside the `g_thread_pool_push` call. `runOnWorker` then casts the pointer back and calls `job->work()` with no acknowledgement that the object came from another thread. The existing comment says the job is handed over whole and ends on the main thread, but the code never says so in a form that ownership tracking can use. I'll pull the allocation out into a local so I can mark the job as handed over just before pushing it. On the worker side I'll claim it before touching `work`. Both helpers come from the thread-handoff header, so I include it.

The order matters. The hand-over mark has to come before the push, because once the job is queued a worker may pick it up immediately. The worker's claim has to come before `work()` runs. The later hop onto the main thread through `runOnMainThread` probably needs the same pair of marks, and that still needs a look. A test should run a job and confirm that thread-ownership checks raise nothing across the worker hop.